The standard iterators over our containers (tree, hash, list, block list, array) and the typed wrapper over them each repeat the same boilerplate: five member types and a postfix increment that copies, steps and returns the copy. The block-list iterator goes further and carries its own copy of the walk over blocks and holes, the same walk UT_BLIST_ITER's l_next does, so the two can drift apart. I want each piece written once, so that every iterator behaves the same and the block-list walk has one definition. The common step must stay cheap enough to inline into loops.

Today TreeIterator, HashIterator, ListIterator, BlockListIterator and ArrayIterator each declare iterator_concept and iterator_category as forward_iterator_tag, value_type and reference as void*, difference_type as ptrdiff_t, and a postfix operator++ that copies *this, applies the prefix increment and returns the copy. TypedIterator in the other header does the same with T*. Only the prefix increment and the equality really differ between them. That repetition is the smaller problem. The larger one is BlockListIterator's private advance and walk: they copy BlockListIter::l_next and its walk almost line for line, including the rule that a walk reaching the end of the last block goes back to the slot it started from there, so that elements appended to that block later are found.

For the boilerplate I'll use a CRTP base, ForwardIterator<Derived, Value>. It supplies the five types, with value_type and reference set to Value, plus a postfix increment that casts to Derived& and calls the derived prefix operator. One catch: a derived class declaring its own operator++ hides the base's postfix overload. So each iterator needs a using-declaration to bring it back. For the class templates BlockListIterator and TypedIterator the base is dependent, so the injected name cannot be found unqualified, and the using-declaration has to spell out the base with its arguments. Declaring the types in a base is enough for iterator_traits and the forward_iterator concept, since nested aliases are inherited.

A macro would also remove the repetition, but a base class keeps the types checkable and debuggable. Writing postfix as a free template would not carry the member types along.

For the walk, I'll move it out of both classes into the Util::Details namespace. nextElement will hold the fast path: a non-null block, index below nslots, and a non-null element in block[index + 1]. walkOn will hold the slow path through holes and block links. Both take block and index by reference, with nslots passed in, so BlockListIter passes list->nslots and BlockListIterator passes Access::slots(*list_). The index type becomes a template parameter because BlockListIter has its own Index type and BlockListIterator keeps its own index. Keeping nextElement inline and small matters for the reason stated in the iterator's comment: the walk lives in the iterator so a loop keeps it in registers. walkOn can be a plain template out of line in spirit; its behaviour has to match the old walk exactly, including its early null on a null block and the reset of index to resume at the final end.

Other places need checking. The BlockListIter header must declare nextElement before l_next uses it. This file must still reach Util::Details, and it now drops the private next helper. TypedIterator names Ranges::ForwardIterator, so the base probably has to sit in a namespace Ranges visible to that header. The order of includes needs a look.

Tests should check that std::forward_iterator holds for each iterator and for TypedIterator, and that x++ returns the old position while advancing x. For the block list they should cover holes inside a block, an empty middle block, and the end of the last block. They should also check that an element appended to the last block after an iterator reached the end is returned by the next step, for both l_next and the standard iterator.